A match can't be paused. If a player needs to step away, or another window takes the focus, the game keeps running and tanks can be destroyed while nobody is at the controls. We want a pause. A "Pause" key should freeze the whole match and dim the arena behind a "Paused" message, with room for an optional reason line under it. Losing focus should pause the match too. While paused, the music should play quieter. Any key or mouse button should resume, and a single press should never count as both resume and a game action.

Today draw takes an interpolation value and renders the arena, tanks, HUD, console and snowflakes from it. Nothing ever stops the match. If I freeze only update, the picture still gets drawn with a fresh interpolation every frame, so objects would jitter between their last and next positions even though no new positions are coming. So draw has to remember the last interpolation it used, and pause has to capture it. While paused, the frozen value is used in place of the one passed in. The renamed parameter, drawnInterpolation, keeps the rest of draw untouched because it still reads a local called interpolation.

The overlay goes last in draw so it sits above everything, snowflakes included: a translucent black rect, then "Paused" in BigFont with a shadow offset. The style matches how match results are written. The reason line goes below in KilledByFont only if it isn't empty. Both go through drawCachedText with their own TextCache members. Because of that, pause clears the reason's cache whenever the reason text changes, and pausing an already paused match only replaces a non-empty reason.

Input has edge cases. Whatever key resumes or pauses is latched until its release, so its repeats and any other actions bound to it are ignored. Releases still route to tanks, so no control stays stuck down. The Pause key is refused once gameOver is set. update returns early while paused. The destructor restores the music level in case the state dies while paused. Tests should pin down that update does nothing while paused, that the latched key is swallowed, and that the music level goes down on pause and back up on resume or teardown.